Loading an 8-bit sample from a module takes a second zero-filled heap buffer just to hold the raw bytes. The loader widens them into the sample's own buffer, frees the extra buffer, and then makes a second pass over the sample to turn stored differences into frames. That is an extra allocation and an extra pass for every 8-bit sample. I want loading to use less memory and time while producing bit-for-bit the same 16-bit frames. Samples supplied through a load callback must behave as they do today, and a failed read must still leave nothing allocated.

Today `LoadSampleData` points `received` at a fresh `AllocZero` buffer of `bufferBytes` when the sample is 8-bit, and at `sample->data` itself when it is 16-bit. It fills that buffer from the callback or from `ReadBytes`. It then widens each byte to `int8 * 256` (or reads little-endian words with `U16At`), releases the spare buffer and, only when there is no callback, runs a second loop that sums the 16-bit values as deltas.

For stored 8-bit data the spare buffer isn't needed. The sample's own buffer has room for `length` 16-bit frames, which is `2 * length` bytes. If the raw bytes are read into its second half, at byte offset `length`, I can widen from the front. Frame k is read from byte `length + k` and written to bytes `2k` and `2k + 1`. Since k is below `length`, `2k + 1` is at most `length + k`, so nothing is overwritten before it is read. This relies on the stored byte count for an 8-bit sample being `length`, and on whatever the read leaves untouched being acceptable as zero. I should confirm both against how `byteCount` and the buffer are set up. For the callback path I keep a cleared spare buffer of the full size, because a callback may expect that much zeroed space and I don't want to change its contract.

I also fold the delta decoding into the same loop, switched on `callback == nullptr`. For 8-bit data I can sum in a `uint8_t` and widen afterwards. `(a * 256) mod 65536` depends only on `a mod 256`, so summing bytes modulo 256 and then widening equals widening first and summing modulo 65536, which is what the old two-pass code computed. The 16-bit branch sums the `U16At` values the same way.

`HeapRelease` is now called with a null pointer on the stored and 16-bit paths, on success and on failure. I need to check that it accepts null. Tests should pin down that stored 8-bit samples with wrapping deltas give the same frames as before. Callback-supplied 8-bit and 16-bit frames must pass through without summing. Stored 16-bit deltas must be unchanged, a short read must return false, and the guard frame must still be written after the last frame.